The refresh status line under "Updated HH:MM" on the gadget page shows full sentences. Examples are "every 94 min to stay within 40 eBay calls a day" and "eBay's call limit is reached; automatic refreshes resume at …". The gadget's bar is narrow, so these get cut off and are hard to read. The line should show a short label that fits. The full explanation should still be available in a tooltip, and where it helps it should say more: how many eBay calls have been used today, when eBay's day begins, and that the refresh button still works after the limit is hit.

Today PlanText builds one string per refresh mode. PublishState puts that string in the "text" field of the schedule state it sends to the page. Interval gives "every N min". Endings gives a phrase about auctions ending. Slowed gives the rounded-up gap in minutes plus the daily budget. Budget and Limit name the local clock time when automatic refreshes resume. Off gives an empty string. All of these are written as sentences, and the same string has to serve both the narrow bar and any longer explanation. That is the cause: one field is doing two jobs.

I'll have the function return a pair: a short label and a tooltip sentence. PublishState will send them as "text" and "detail". Another option the code offers is to keep "text" as the sentence and let the page shorten it. I'd rather not, because the page would have to parse wording that the scheduler owns. Producing both here keeps mode-specific phrasing in one place. The short labels carry only what fits: "every 94 min (call budget)", "calls used: resumes HH:MM", "eBay call limit: resumes HH:MM". The sentences get the extra facts. For Endings, that means the 10-minute window and the refresh right after each end. For Budget and Limit, it means the remark that eBay's day begins at the resume time. For Limit, it adds that the refresh button still loads. For Slowed, it adds the count of calls used today.

The used-today count is the one catch. The input passed into PublishState may carry a Calls value other than the live FCount, and the JSON already reports FCount.Calls as "callsToday". So I'll copy the input, set its Calls to FCount, and build the texts from that copy. The tooltip will then agree with "callsToday". The Slowed minutes still come from ceil(GapSeconds / 60), cast to int, so the rounding stays the same. Off returns two empty strings, and the page should probably hide both. The page script that reads "text" should also be checked so it sets the tooltip from "detail".

The existing host tests match on the old sentences, so they need updating. In the limit test, "text" should start with "eBay call limit: resumes " and "detail" should contain "The refresh button still loads.". In the restart test, the await should match "every 94 min (call budget)". It should assert callsToday is 4 and detail is exactly "Refreshes every 94 min to stay within 40 eBay calls a day (4 used today).". That exact match pins the wording, the rounding, and the FCount-sourced count together.